The page-size sanity check on TIFF directories can be fooled: when the width, samples, bits and height fields are large enough, the byte count it computes wraps around to a small number and the page is accepted. Absurd dimensions should be refused instead.

Today DataCanHoldPage computes claimed as a single 64-bit product of width, samples and bits, rounded up to bytes, times height. Nothing checks for wraparound. A directory with extreme dimensions can wrap to a value at or below kAlwaysAllowed and return true before the per-compression checks run. I want the multiplications by width and by height checked with __builtin_mul_overflow, and a page whose size cannot even be expressed in 64 bits rejected outright, since no file could back it. The product samples times bits stays unchecked because those fields are probably narrow enough that widening one to 64 bits cannot overflow. That is worth confirming against Directory.

To keep the division out of the overflow path, I round the row to rowBits / 8 + 1. When rowBits is a multiple of 8 this overestimates by one byte per row, which is harmless for a limit this coarse. Tests should cover a directory whose product wraps, which must now return false, and normal and boundary-sized pages, which must behave as before.